Two spots in this file don't match the project's formatter output: the `std::replace_if` call in `Flattened` and the signature of `RowsToCopy`. Reformat them so a format check passes cleanly and later edits don't pick up unrelated whitespace noise. Nothing about how the code behaves should change.

The logic in `Flattened` is fine. It copies the cell and uses `std::replace_if` to turn tab, carriage return and newline into a space. The problem is layout. The call is split after the lambda, so the lone `' '` argument hangs on a continuation line. `RowsToCopy` declares both parameters on one line, which is probably over the configured column limit. Both are spots where a formatter run would rewrite the file, and that churn would then land in someone else's unrelated change.

I'll do what the formatter itself would produce instead of inventing a layout by hand. For `replace_if`, that means breaking right after the opening parenthesis and putting all four arguments on one indented line. For `RowsToCopy`, it means wrapping the second parameter and aligning it under the first. Tokens, the lambda predicate and the replacement character all stay the same, so no tests change. What needs confirming is that the formatter now reports this file clean.